The close command-line option always exits with status 0. That includes the case where an instance is running but cannot be reached or does not answer. Scripts then cannot tell a failed close from a real one. A running instance that cannot be closed should give a non-zero exit and a short message on stderr. When no instance is running at all, the command should still succeed.

In RunKelvara the Close one-shot calls SendInstanceMessages with WM_QUERYENDSESSION and WM_CLOSE and ignores the result before returning 0. SendInstanceMessages returns false when no instance listens. That false can mean two things: nothing is running, which is fine for a close, or an instance holds the lock but its socket is gone or unreachable, which is a real failure. I separate the two by checking InstanceRunning(InstanceLockPath()) only when the send fails. It looks at the lock without creating anything, so a plain close with no instance does not leave files behind. A send that succeeds skips the lock check entirely.

On failure with the lock held, I print a line to stderr with fprintf and return 1. Otherwise I return 0 as before. cstdio already appears among the includes, so the extra include line is redundant, though harmless. A test should pin down three cases: exit 0 with no instance, exit 1 when the lock is held but nothing listens, and exit 0 on a successful close.